Several places in the program keep their own private copy of the same small helper, one that loads a string-table entry into a CString and returns it. It lives in the result-row code, the grid command cell, the main dialog and the dialog tests. The copies are identical but are spelled as `ResourceText` or `Text`, so a fix or change to one can easily miss the others. I want one shared way to fetch a resource string by ID that every caller uses. Behaviour stays the same: a missing ID still yields an empty string.

Today each of these files defines a `ResourceText` (the tests call theirs `Text`). Each one builds a CString, calls `LoadString(id)` and returns the result. The result-row code has as many calls as the command cell, more than anywhere else. It uses the helper for the OS column, the status column (including the concatenation of `IDS_STATUS_NOT_SUPPORTED` with `IDS_ON_THIS_OS`), the three resolution commands and the summary texts. All of them depend on the same quiet contract: if the string fails to load, the result is an empty CString, not an error.

Nothing is broken here. The problem is duplication. The copies differ in linkage: static in two files, seemingly file-level in the dialog, plain in the tests. That invites drift, and it makes it unclear which behaviour is the real one. The command cell compares cell text against these same strings to decide whether a cell is a link. That only works if the row code and the cell load text in exactly the same way. One shared function makes that guarantee explicit.

I'll add a free function `AfxResourceString(UINT nID)` in the file that implements `CString::LoadString`. It sits next to the overload that uses `AfxGetResourceHandle()`, so it resolves the ID the same way the old helpers did. I considered a static member on CString, but a free function matches the existing `Afx*` style and reads more naturally at the call sites. It also still needs to be declared in the header for that file. I still need to check that it is, so every caller can see it. The function keeps the old contract: it ignores the BOOL returned by `LoadString` and returns whatever ended up in the string.

With that in place, every copy of the helper goes away and its callers switch over. That covers the row and summary code, the command cell's `IsCommandText`, `GetDefaultAction` and `RunCommand`, and the dialog's title formatting, the about menu entry, the OS label, the image names and the column headings. The dialog's `AddAboutMenuEntry` still checks for an empty result before adding the menu entry. That check keeps working because a failed load still returns empty. I also need to check that nothing else in the project uses the name `ResourceText`, and that no local definition would conflict with the new symbol.

The existing dialog tests already compare grid text against string-table values. They should switch to the shared function so the tests and the code load strings the same way. They should keep checking that the USB, list and 3945 command texts are recognised as commands, and that plain text is not. A small direct test is also worth adding: a known ID should return its text, and an unknown ID should return an empty string. That pins down the behaviour the dialog and the summary rely on.